`gobd-unzip --version` prints only the zip engine's version, so users and bug reports can't tell which release of the tool itself they're running. The version output should name the product release and still mention the engine version. The desktop decrypt tool should also answer `--version`, even without a display.

Right now the Version command in Run prints "gobd-unzip " and then the trimmed TZipArchiver().CurrentVersion() string. The test HelpAndVersion pins exactly that. So the only number shown belongs to the engine, and nothing ties the output to our own release. I'll take the product version from a shared packaging header and print "gobd-unzip <product version> (zipengine <engine version>)". Keeping the engine part in parentheses means nothing is lost for anyone who compares engine builds. The help line for -V needs new wording so it no longer says it prints only the engine's version.

The test should spell out the full line: product::kVersion, then the engine string with trailing spaces stripped the same way Trimmed does, inside the parentheses, and a trailing newline. It should still assert that the engine string is not empty. The decrypt GUI should check for --version before it creates QApplication, so the check works on a headless machine.